The constant-loop unrolling pass does the full, expensive work of setting up its cursor over a function body even when no loop in that function could possibly be unrolled. Functions that merely contain an add-assign pay this cost too. Unrollable loops should still unroll as before, but hopeless functions should be rejected quickly.

Right now UnrollConstantLoops bails out early only when the body has no AugAssign with BinaryOp::Add. Any other function moves its body into a BodyCursor and starts tracking loop heads and back jumps. A counter increment alone is a weak filter, so plenty of functions pass it and still turn out to have nothing to unroll. I want a second cheap scan before the body is moved. Every loop this pass unrolls opens with a Label followed right away by a JumpIfGreaterOrEqual whose Src1 is a Variable and whose Src2 is a constant between 1 and kMaxTrips. If no instruction at index k ≥ 1 fits that shape with a Label at k-1, I return false.

The check has to be a necessary condition only. It must not be stricter than the checks the cursor-based logic makes later, or loops that unroll today would stop unrolling. The bounds and the Label/Variable checks therefore need to match the later logic exactly, and I still need to confirm that. Starting at k = 1 keeps the k-1 index valid.

Tests should pin down three cases. A loop with bound 0 or a bound above kMaxTrips is left alone. A test that does not follow directly after a label is not unrolled. Existing unrolling cases keep producing the same output.